Two places fold a name into a lookup key that must match exactly when the case-insensitive name comparison holds: the archive index's duplicate-name check and the script label index. Each has its own private copy of that folding, so the two can drift apart from each other and from the comparison itself. The folding should be defined once, beside the comparison, so that both places fold names the same way.

In the archive reader, NameKey copies a name into a std::string and uppercases ASCII letters, stepping over the trail byte after any Shift-JIS lead byte. LoadIndex uses that key to spot entries whose names collide. The script label index has its own FoldName, which does the same job into a bounded buffer and returns capacity + 1 when the name is too long. Both exist only to mirror StrEqualNoCase. I'm moving the bounded version next to StrEqualNoCase as a public function and having both callers use it. I prefer the bounded one to NameKey's string-based form because the label index needs the overflow signal.

In LoadIndex, folding into a stack buffer of kRlzNameSize + 1 is fine because the fold only runs when NameFault found no fault. Then the name ends within its 32 bytes, so its length stays under the capacity check, which wants two spare bytes before every character. A lead byte as the last character keeps only that byte, just as NameKey did. Tests should check three things: two entries that differ only in ASCII case are reported as duplicates; a trail byte in the a–z range is not uppercased, so names differing only there stay distinct; and label lookup behaves as it did before.